Objects on the diagram can only be moved with the mouse. Keyboard users should be able to press Shift with an arrow key to nudge the selection. If nothing is selected, it should move the object the keyboard is on. Each press should be one undoable step, so the diagram can be laid out without a mouse.

Today `TOOAPanel::MoveSelection` does all the work on `SelectedObjects()`. It stops the group at the surface's top and left edges using the bounds of the whole set. It builds the new places, opens a `TEditStep` named "Move Selection" scoped to those objects, and calls `PlaceObjects`. A keyboard move needs that same logic for a list that may not be the selection, for example the single focused object, or the entity that owns a focused row. So I'll pull the body out into a `MoveObjects` that takes the objects and the step's name. `MoveSelection` then becomes a one-line call with its old name, and its behaviour stays as it was. I prefer this to selecting the focused object first, which would quietly change the selection, and to copying the clamping logic into the host.

When the list is empty, it still returns early. The host picks the name: "Move" for a lone object outside the selection, "Move Selection" otherwise. It also skips the move while a drag is in progress. The test should press Shift+Right and expect a 10-pixel shift, then press undo and expect the object back where it was, all in one step.